The window benchmark's pump mode reports what one pull of Qt's events costs and how the search's node rate compares with the pump on against off. It cannot tell us how many pulls the search actually made per position, or how much time those pulls took in total. It also has no control run. We want a per-position pull count and total pull time in the pump output. We also want a `pump-detached [ROUNDS]` command that runs the same comparison with the window's event source taken off the queue. Together these let a slowdown be blamed on the pulls themselves or ruled out.

Today `Pump` does two things. First it times a batch of `processEvents` calls to get a per-pull cost in microseconds and prints that as a percentage of a 10 ms interval. Then, for each entry in `kPumpPositions`, it runs `PumpRound` with the pump off and on and keeps the best of ROUNDS. It prints nodes, the two rates and their ratio, and finally sums up the off and on node times. What it never measures is how often the search really pulled during the on rounds. A ratio below one could come from many cheap pulls, a few expensive ones, or nothing to do with pulling at all, and the output cannot tell these apart.

To get the missing numbers, I want to swap in a timed pull. The window's event source probably calls a pluggable native pull, which I can reach through `SetNativeEventPull` in ui/qteventsource.h; that still needs a look to be sure it is the hook the search goes through. `TimedPull` does the same `processEvents(QEventLoop::AllEvents)` call, adds the elapsed milliseconds to a running total and bumps a counter. Using the same call keeps the work identical and only adds the clock reads, the running total and the counter. I install it after the per-pull calibration, so the calibration measures the bare call and does not count toward the per-position totals. I install it only when `pullMicroseconds > 0`, to skip a degenerate timing. After each position I print the count and the total time, then zero both, so each line covers that position's rounds alone. Those totals include the off rounds too; with the pump off they should contribute nothing, and a nonzero count there would itself tell us something.

For the control, a separate `pump-detached` command calls `DetachQtEventSource` before running the same `Pump`. If the rate gap persists with the source detached, the cost is elsewhere. I would rather add a mode than an argument flag, because `number` is already parsed from the next argument. The usage text grows to name the new command, and so does the header comment. The counters are file-scope globals because the pull hook is a plain function pointer, and capturing state in a lambda would not fit it.

To check this, I run `pump` and see nonzero pull counts on the on rounds. I also check that the counts reset per position. With `pump-detached`, I confirm the counts drop and the on/off ratio moves toward one. If counts stay high with the source detached, the detach is not taking effect.